A ragdoll that flies off and gets frozen as a runaway is put on the corpse list without the corpse limit being applied. So the oldest bodies past the limit never start fading, and the body count can grow past what the player set. The runaway should count under the limit like any other corpse, and the oldest extra body should begin to fade at once.

Today settle_stopped_body freezes a stopped body and, for anyone but the player, just does m.corpses.push_back(a.index). The old comment says the limit trims the queue where bodies are counted. That trim probably happens in the body's own step when it releases a settled ragdoll, and a runaway is never released there, so the trim never runs for it. The fix is to list it through add_corpse with g_game_options.corpse_limit, which I take to apply the limit as it adds. That needs agent_perception.h and game_options.h included. I am not adding a second trim pass elsewhere, because the add itself is the one place that sees every entry.

The player's body must still stay off the list. A test should set corpse_limit to 2 with corpses {1, 2} lying, then freeze a runaway with index 4. The list should become {2, 4}, agent 1 should be fading, and agent 2 should still be lying. With the player, the list should not change.